The fault proxy tallies how many requests received each fate by keeping the counts in a hash keyed on the Fate enum. That is heavier than needed for a tiny, fixed set of values, and it depends on the enum being hashable. I want plain per-fate counters instead. count() must still report zero for a fate that has not happened yet.

Today handle() picks a fate through decide(), bumps m_requests, and does m_counts[fate] += 1 on a QHash<Fate, int>. count() reads the tally back with m_counts.value(fate), which gives 0 for a fate that has no entry. The hash needs a qHash overload for the enum, and that may not exist for a scoped enum on every Qt version. Hashing also costs more than the job needs: Fate has only a few values, probably four, and they are fixed at compile time.

I'll make m_counts a value-initialised std::array<int, 4> and index it with size_t(fate). I read through at() rather than operator[]. If someone adds a fifth Fate and forgets to grow the array, at() throws instead of writing outside the array. The array size has to match the number of Fate values, so that needs a check. Zero-initialising the array keeps the old "absent means 0" result from count().

A test should check that count() is zero for every fate before any traffic. It should then force a known list of fates with force() and check that each per-fate count matches. Finally, the counts should add up to requests().